When a script uses an object whose `__init__` was never called, the TypeError names the class. It gets that short name by stripping the module prefix from `tp_name` locally. Other error paths that report Python-side type names should show the same short name, so the messages scripts see stay consistent.

Right now `raiseUnconstructed` reads `Py_TYPE(object)->tp_name` and uses `std::strrchr` to cut everything up to the last dot. "orvoengine.Vec4" becomes "Vec4", and the TypeError uses that name twice. This logic lives only here, so other code that needs a script-facing type name probably copies it or prints the full dotted name. I would rather call a shared helper, `pythonTypeName`, which appears to be declared through "core/ManagedElement.h", and drop the local stripping. That means including that header, swapping `<cstring>` for `<string>`, and holding the returned `std::string` in a local for as long as the `%.200s` formatting needs its `c_str()`.

I need to confirm that `pythonTypeName` strips the prefix the same way, including for names with no dot and for nested dotted names. A test should make an instance through `__new__` alone, call a method, and check that the message names "Vec4" with no module prefix.